Adding a TODO item for an experiment or run accepts any id, even one that names nothing stored, so items can end up attached to records that don't exist. A TODO item that has vanished also fails with the bare "Query returned no rows". Adding such an item should fail and write nothing when its experiment or run is not stored. A missing TODO item should report that the item no longer exists, in the same style as runs and experiments.

Today add_todo stores whatever scope id it is given. The TODO-item case of record_gone falls back to kNoRows, so toggle_todo and the other TODO edits report "Query returned no rows" where runs and experiments get a readable "no longer exists" message. I'll give TodoItem its own "the TODO item no longer exists" message and drop kNoRows. The header comments, the toggle test and the gone-record test constant then need updating to match. I'll also check that read_notes and the editor test report the run or experiment as gone, not the old text.

For the add, the check belongs in the same transaction, under the write lock, as the insert. Checking before opening the write connection would let the record vanish between the check and the write. Only an experiment or run scope that comes with an id is checked. A global scope, any other scope type, or an experiment or run scope with no id is stored as given. The tests should pin down several cases. An archived experiment (probably fixture "G") still counts as stored. A global item with a junk id is still stored, and so are experiment and run scopes without an id. In the gone-record test, a run's id given as an experiment scope fails with the experiment message, the reverse fails with the run message, and nothing is written.